The delete commands always say "Recycle Bin": the Folder menu item, the list's right-click item, and the toolbar Delete tooltip. That is Windows wording. On Linux desktops the place is called "Trash", so these labels name something the user has never seen. The labels should use the desktop's own word.

Pause has a related problem. Neither the toolbar button, the Audio menu item nor the tray menu item shows that playback is paused, and the status bar keeps saying "Now playing:". While paused, all three Pause controls should appear pressed, and the status bar should read "Paused:" beside the file name.

The window hard-codes "Recycle Bin" in three places: the Folder menu's "&Delete File/Folder to Recycle Bin", the popup's "&Delete (to Recycle Bin)", and the toolbar tooltip "Send Selected Item(s) to Recycle Bin". There is also a fourth copy. When permanent delete is switched off, onPermanentDelete restores the tooltip with that same literal. I want one source for the platform's word, so I will include fileops/Trash.h and fill a %1 in each translatable string with trashName(). This keeps each string translatable as a whole sentence instead of pasting words together.

The tooltip text is built in two places: when the toolbar is created, and when the permanent-delete toggle changes. I will give Form1 a small toTrashTip() and have both places call it, so the two can never drift apart. The menu texts are set only once, so calling arg(trashName()) inline there is enough. The first-run test should pin the word. It should expect "Send Selected Item(s) to Trash" for the tooltip, and "&Delete File/Folder to Trash" and "&Delete (to Trash)" for mnuDeleteFile and mnuDelete, on the desktops where the test runs.

Today the three Pause actions are plain actions that call pauseCommand, which only calls m_playback->togglePause(). Nothing reflects the state, and the status label is created with the fixed text "Now playing:". I will make ui.mnuPause, the toolbar Pause button and ui.mnuSTPause checkable. I will also add one showPauseState() that sets all three from the player: checked only when m_playback->isPlaying() && isPaused(). The same function sets panelLabel to "Paused:" or "Now playing:". Because the function owns the label text, the label should be created empty.

The obvious shortcut is to connect the checked state of one action to the others and trust the click. I'd rather not. A checkable action flips its check the moment it is clicked, whether or not the player actually paused. If nothing is playing, togglePause may do nothing, and the button would stay pressed wrongly. So pauseCommand calls showPauseState() right after togglePause() and overwrites whatever the click did with the player's real state. The tray item just triggers ui.mnuPause, so all three paths end in pauseCommand and resync together.

The state must also be reset outside a click. I will call showPauseState() from updateCommandStates, which already runs when playback state changes, so stopping or finishing a file clears the pressed look. I will also call it from load(), next to setting panelCurrent to "(none)", so the label starts out reading "Now playing:". The isPlaying() guard matters here: a stopped player that still reports paused must not leave Pause pressed. The header needs declarations for toTrashTip() and showPauseState().

For tests, beyond the trash wording, I'd check a few sequences. After play then pause, mnuPause, mnuSTPause and the Pause button are all checked and the label says "Paused:". Pausing again unchecks all three and restores "Now playing:". Stopping while paused clears the check. Clicking Pause with nothing loaded leaves all three unchecked.